The OBS face gets each parameter's name and default value by sending FreeFrame codes through the shell dispatcher, and then reinterprets the raw bits of the answer. It should read these straight from the effect's own definition. OBS should then no longer depend on the FreeFrame dispatch layer.

Right now paramName calls dispatch with FF_GETPARAMETERNAME and casts PointerValue to a string. paramDefault calls dispatch with FF_GETPARAMETERDEFAULT and copies the UIntValue bits into a float with memcpy. That is a FreeFrame round trip just to read facts the PluginDef already holds in fParamTable. It also drags shell/dispatch.h into the OBS code. The frei0r and FFGL faces are leaving dispatch at the same time, so OBS should too. I will return def.fParamTable[index].fName and .fDefault directly and drop the include.

Keeping dispatch and only cleaning up the bit-cast would leave the dependency in place, so reading the table is the simpler choice. The index still comes from makeKeys, which loops i below fNumParams, so no new bounds check is needed. A check remains worth a look: the table's defaults are probably the same floats the dispatcher packed, but I should confirm that. A test should pin down that every parameter's name and default match what the dispatcher returned before.